Fitting columns to their contents is slow on large sheets. Every non-empty cell's displayed text is shaped to find its width, even when that text could never make its column wider than the default width. On a column of thousands of distinct short numbers, almost all of that shaping is wasted. I want column measurement to skip this work where it cannot matter. The resulting column widths must stay exactly what they are today, for plain, formatted and non-ASCII text alike. Imports and first paints of big sheets should then stop paying this cost.

Today measure_grid_columns finds each column's widest text through value_width. That function formats the value and then calls cached_width on any non-empty shown text. So every distinct string, and every distinct number under its format, gets shaped once and then cached. A column of 10,000 distinct five-digit numbers therefore shapes 10,000 texts. The outcome does not change, because a column never comes out narrower than the default width (108 in the tests, including the 12-pixel padding). Shaping is what dominates the cost, so the fix is to avoid shaping texts that cannot exceed the current floor.

My approach is a cheap upper bound on a text's width. The floor value_width receives is probably the column's width so far, at least the default minus padding. I measure each printable ASCII character alone, once per cache, and keep the results in the TextWidthCache. The bound for a string is the sum of its characters' widths plus a margin per character, a quarter of the text size times text_scale. That margin is far more than kerning or rounding adds in practice. If the bound is at or below the floor, width_above returns nothing and the text is never shaped. Any byte outside 0x20–0x7E (UTF-8, tabs) yields no bound, so that text is measured as before. An existing cached width is always used, since it costs nothing.

I considered estimating from character count or an average glyph width. Either could undershoot for wide glyphs like '@' or 'W', which would silently change column widths. Only a true upper bound keeps widths identical.

Some edge cases need care. A number whose width is skipped must not be stored in cache.numbers, because later, under a lower floor, it might count. Only measured widths, and empty texts stored as 0, are kept. A cached 0 must then read back as "nothing". Clearing the cache also has to reset ascii_measured, so a scale or size change remeasures the characters. The caller in measure_grid_columns must pass the floor and handle the now-optional result, probably raising the floor as it goes. That makes order matter: a text below the default but after a wider one is skipped, and this is fine.

The test should compare every column's width against a brute-force measurement: widest formatted text plus 12, clamped between 108 and 324. The columns should cover texts just below, at and above the default, texts before and after wider ones, non-ASCII and tab text, percent and currency formats, and runs of wide or digit characters just past 96 pixels. A second part paints 10,000 distinct numbers and checks through cache_stats().misses that under 200 new texts are shaped while the width stays 108. A wider_than helper in the fixture builds the just-past-the-default runs.